When an item in the disk analyzer goes to the Trash, every folder above it shrinks by the item's full size. That is wrong when the item holds hard-linked files that are counted elsewhere in the tree. The folder totals should drop only by the space that is actually freed from each folder.

Today the service header offers only removeAnalyzerItem(path, size). It hands that single size to FileEntryTree::removeItem, which uses it where the tree stops above the item. The tree, though, already counts hard-linked files once and leaves loops out. So a deleted folder's own size can differ from what it no longer holds, and the ancestors end up under-counted. The view knows more at trash time, because it has the entry and the folder it sits in. I want it to build a FileEntryTree::Removal from those, carrying the path, the size, the hard-linked files and a flag, and to pass that in.

I am adding an overload that takes the Removal. The old path/size overload stays and forwards with no hard-links and the flag false, so any caller that still uses it probably keeps its behaviour. The header comment needs updating to say that the removal's size and hard-linked files apply where the tree stops above the item. A test should trash an item that shares hard links with a sibling and check the totals of each ancestor.